The Python binding that returns a CPA model's association quantities (Delta, X, K, m) copies the composition array on every call, which adds overhead that is wasteful for a cheap diagnostic. It should read the caller's array directly where it can, with every returned value still consistent and computed from the composition the caller passed.

Right now get_assoc_calcs fills a DVec from the composition argument, so every call allocates and copies. It then calls assoc.solve(t, rho, x) and builds the result dict, computing delta_assoc and sites_mole_frac inline while the dict entries are being created. I want to take the composition as a CompositionView instead. That borrows the array's buffer when it is contiguous, aligned, native-endian float64, and copies only otherwise. The solve goes through the temperature-bound form, assoc.at(t, x).solve(rho), in line with the association code's move to per-temperature strength factors.

A borrowed view brings a new hazard. The view is only guaranteed while no Python code runs. Allocating a Python object can trigger a finalizer, and that finalizer could modify the caller's array. So I compute delta, solution and m into locals before calling new_dict, new_matrix or new_array, and wrap only finished values. A test should pass both a contiguous float64 array and a non-contiguous or non-float64 one and check that the results match.